Whenever the session state changes, UpdateControls switches the quote station's actions and menu items. Today it searches the whole window's object tree once per control rule, so the cost grows with rules times objects and is paid on every update. The update should touch each object only once. Which controls change, and in what order the rules apply, must stay the same.

Right now UpdateControls takes each TControlState from SessionControlStates and calls findChildren by that row's name. Every call is a full recursive walk of the window's children, so a long rule list means the whole tree is traversed many times on each state change. The rule is to switch every object carrying the name, both an action and the menu item that shows it, and that needs to keep holding. My plan is to walk the tree a single time with an unfiltered findChildren and drop objects into a QHash keyed by the rule names. After that I apply the rules in their original order to whatever each name collected. I considered applying state during the walk, but that changes the order when two rules share a name or overlap, so I'm not doing it.

Some edge cases. If a name has no objects, its list is empty and that rule does nothing. If a name repeats, it lands in the hash once and its rule still runs each time, as it does now. The lookup is on objectName, so objects with an empty name won't match unless a rule is itself empty. The QHash include is needed. A test should confirm that an action and its same-named menu entry are both enabled or disabled together. It should also confirm that when two rules share a name, the later one wins.